Several trailing comments in this pane class header do not follow the project's comment spacing. Some have two spaces before the `//`, and the two comments on the folder-walk struct members are padded to a wider column than needed. The spacing should be uniform so the header matches the formatter's output and later edits do not produce noisy whitespace churn.

The header has four inconsistent trailing comments. `QueueHasWork` and `FFirstFolderPending` each have two spaces before `//`. The `Depth` and `Visited` comments in `TFolderWalk` are aligned to a column two places further right than their longest declaration needs. Other lines nearby already use a single space, for example the comment after `FFillGeneration`. So these are outliers, probably left from hand edits made before the formatter was run. The fix is purely whitespace. I reduce each gap to one space and keep the two `TFolderWalk` comments aligned with each other at the tighter column, which is how the formatter aligns consecutive trailing comments. The comment wording stays the same, and so do the declarations and their order.

I am not moving these comments onto their own lines or rewording them. The change should stay invisible apart from spacing, so that blame history stays useful. Nothing else depends on this, since it affects no code generation. No test applies. The check is that the project's formatter reports nothing for this file afterwards, and that the build is unchanged.